When saving program settings, hardware settings or a track fails, the operator gets two "Chyba" dialogs: one from the settings file with the path and reason, and a second from the window repeating it. One dialog is enough. Also, an existing settings file that cannot be read must never be overwritten.

IniFile::save already warns and calls Prompt::message with "Soubor nastavení", the native path and the reason when the atomic write fails. SettingsWindow::saveProgramSettings, the SaveFailed branch of commitTrack and HardwarePage::apply each show their own message on top of that, so the operator sees the same failure twice. I think the error should be reported in one place, and the file layer is the right one because it knows the path and the reason. So the callers only pass on the bool. I drop the error out-parameters where they serve only that message. The error variable that commitTrack still uses for the TrackManager call needs a look, since it may now be unused. I am keeping the SaveFailed case, with a comment saying the edits stay in the window.

There is a related case. When load fails on a file that exists, a later save would replace data it never read. I plan to have load remember the read error. Then save refuses to write, and its one prompt says the file was not overwritten. The hardware-page test should check that there is exactly one "Chyba" caption and that the text starts with "Soubor nastavení" followed by the native hw.ini path.